TText::LoadFromText only splits its input at LF, so text that uses a lone CR as the line ending (old Mac style) runs several entries together into one line. It should accept CR LF, LF and lone CR as line endings, so each name=value line loads as its own entry.

Right now LoadFromText splits the text on '\n' and then chops a single trailing '\r' from each piece. That handles CR LF and LF, but a bare CR in the middle stays inside the line. The first '=' then splits the line wrongly, and every value after it disappears into the previous one. For example, `s="a=b"\r=empty name` ends up as one entry. I will scan the text by hand. A line ends at '\n' or '\r', and a '\r' that is directly followed by '\n' counts as one ending. I use QStringView slices so I don't allocate a string list. I only call toString when I pass the name and value to SetValue.

Edge cases. An empty line has no '=' and is skipped. A final line with no newline must still be read. A trailing CR at the very end must not run past the end of the text. The name may be empty when '=' is the first character, and that still goes to SetValue. The test should mix CR LF, LF, a lone CR and a blank line, and end with an unterminated `last=1`. It should check that the count of Names becomes four.